Deleting a department from the dictionary maintenance screen currently succeeds even when doctors still belong to it. The user gets the usual confirmation question, and once they confirm, the department row is gone. Its doctors are left pointing at a department that no longer exists, so they drop out of every login list. Disease kinds are already protected: one that still has disease names under it is refused with the "has sub-items" message. Departments that still have doctors should be refused the same way. Departments without doctors should still be deletable after the confirmation question.

In `DictionaryMaintenance::remove`, only `DictGroup::DiseaseKind` gets special handling. After the user confirms, it counts rows in DD_DiseaseName with the same DiseaseKind_key. If any exist, it shows `hasChildrenMessage()`. If none exist, it deletes with a guarded statement, `delete ... where DiseaseKind_key = ? and not exists (select 1 from DD_DiseaseName ...)`, inside a transaction, so a name added by another workstation in the meantime still blocks the delete. If nothing was deleted, it counts the children again to decide whether to report them. Every other group, Department included, goes through the plain `delete from <table> where <keyColumn> = ?`. Departments are not guarded at all, even though DD_Doctor rows reference them through Department_key and doctors belonging to a deleted department vanish from the login lists.

I could copy the disease-kind branch and swap in the department table names, but that would duplicate both the pre-check and the race-guarded delete. Instead I'll describe the parent-child relationship as data: a small struct holding the child table and column, wrapped in `std::optional`, filled in for DiseaseKind (DD_DiseaseName, DiseaseKind_key) and Department (DD_Doctor, Department_key). I build the count query once from that struct and reuse it for both the pre-check and the post-failure recheck. The guarded delete takes the parent table and key column from `def.table` and `def.keyColumn`, so the department path gets the same protection against a doctor being added concurrently. Groups with no children keep the unconditional delete path as it is. I also need `<optional>` included, and I'll fix the odd line break in the plain delete's `> 0` while I'm in there.

The edge cases are the ones the disease-kind path already handles. If the pre-check finds children, the user sees the info message after the confirmation. If the guarded delete removes nothing because a child appeared in between, the recheck reports children rather than failing silently. A database error in either step yields `Outcome::Failed`. The table and column names are fixed literals, so building the queries by string concatenation is fine.

The existing test currently expects deleting 内科 to succeed with its doctors staying behind, so it has to change. Selecting 内科 (which has doctors, e.g. 周文) and calling `remove(DictGroup::Department)` should now give `Outcome::Refused`, with the prompter showing the confirmation text followed by the "has sub-items" message. Selecting a department without doctors, such as 外科, should still give `Outcome::Done` with only the confirmation prompt. The disease-kind assertions should keep passing unchanged.